ReadData and ReadUntil on the comm device are two copies of the same read procedure. Each checks that the port is open and not parallel, shows the task info, starts the read, waits for it, copies the result and handles errors. The only difference is what ends the read. Any fix to one copy has to be made by hand in the other, and they can drift apart. Both calls should share one body and behave exactly as they do today.

Right now ReadData and ReadUntil are line-for-line copies with one difference: ReadData passes okRead and its terminator to StartOperation, and ReadUntil passes okReadUntil and its stopBytes. Everything else is the same in both. That covers the fd_ and parallel_ guard, setting mainOp_.StatusText to AutoRdInfo, ShowTaskInfo with the TTaskInfoGuard when not in DllMode, WaitForOperation(true, …), copying mainOp_.Dest into dest, and the error branch. That branch calls OnReadError and OnError and returns false whenever mainOp_.Status is not csNone. Which ending applies is decided later in the wait thread from the operation kind.

I'll move the shared body into a private RunRead(kind, dest, count, term) and have both public methods forward to it, which also needs a declaration in the class's private section. I considered a bool flag for "until" instead of passing the kind. Passing the uint8_t kind is simpler because StartOperation already takes that same value.

The guard order has to stay as it is. The early return for a closed or parallel port must come before ShowTaskInfo, so no task info is shown without a matching EndTaskInfo. dest must still be assigned before the error branch, so callers keep getting partial data on failure.

Tests should check three things for both entry points. A closed port returns false. A normal read returns the data. An error fires OnReadError and OnError and still fills dest.